Failures in the file-replacement code are passed around as bare integers whose meaning depends on the host: errno on POSIX, a Windows code on Windows, 0 for none. The result a caller gets holds only a Windows code, converted early, so the host's own error is lost. Which stage failed is tracked through an output parameter that every step must remember to update, which is easy to get wrong. I want each failure to carry its host error as a real value up to the caller, and each step to report its stage together with its error, with the reported stages and codes unchanged.

Today every call in the replacement code returns an int: 0 for success, otherwise the host's code. `Replacement::commit` has an inner overload that takes a `Stage &failedStage` and sets it before each risky step: Write, then Replace, back to Write, then Replace again, and finally Done. A thin outer overload turns that into a `Result` by calling `hostfiles::windowsCode`. `rewriteInPlace` and `overwriteInPlace` work the same way through the same out parameter, and `write` converts each error to a Windows code as it builds its `Result`. This causes two problems. The errno behind a failure is lost once `Result` holds only `errorCode`. And the stage is whatever the last assignment left, so a missed assignment silently reports the wrong stage.

The headers now give me a `HostError` type. It is none when default-constructed, tests false when there is no error, has a `windowsCode()` accessor and a `fromWindows` factory. `Result` holds a `HostError` instead of a code. I will return `HostError` from every call here and have each failure point return `{stage, error}` directly. That way the stage is stated where the failure happens, and the inner and outer overloads of `commit` become one. I could keep the out parameter and only change the error type, but the whole purpose is to stop threading mutable state through these functions, so I reject that.

`rewriteInPlace` needs care. A failure to open the file is Replace. A file whose identity differs from the one inspected is also Replace, with `kAccessDenied`. Every later step is Write. To avoid writing `{Stage::Write, ...}` on a dozen lines, I will put the later steps in an immediately invoked lambda that returns a `HostError` and wrap its outcome once. The new-content-first ordering, the time copy and the special-bit drop stay exactly as they are. In `commit`, `takeOverAttributes` loses its `bool &permitted` out parameter and returns an outcome together with an error. Failed maps to Write, and NotPermitted leads to the in-place rewrite. The `copyFrom` lambda must return `HostError` on both paths so that its return type deduces consistently.

In the unnamed-file path the stages must stay as they were. A flush failure is Write. Naming under the target's own name is Replace unless the name already exists. A close failure after naming removes the file and reports Write. A failure to name under a temporary name is Replace, and `finishWriting` followed by `putInPlace` gives Write and then Replace. In `write`, an in-place rewrite that stopped at Replace is still reported as Create. I will edit the returned `Result`'s stage instead of rebuilding it. The mapping from FileNotFound to PathNotFound for a temporary file that cannot be created becomes `asCreateError`, declared in the header, because other callers probably need the same rule. An empty path now reports `HostError::fromWindows(winerror::PathNotFound)`.

Smaller knock-ons follow. `alreadyExists` and `folderRefusesNewFiles` take a `HostError` and ask it for `windowsCode()`. `restoreInterrupted` compared the rename's result with `== 0`, so it must test the error for falsehood instead. Returns of `0` become `{}`. Other callers of `overwriteInPlace`, `rewriteInPlace` and `Result::errorCode` still need a look, since their signatures change.

Tests should pin down the stage and Windows code for each failure kind: an empty path gives Create with PathNotFound; a missing folder gives Create with PathNotFound rather than FileNotFound; a refused folder whose in-place open fails reports Create; a changed file identity gives Replace with access denied; a failing write or close gives Write. On POSIX, the `HostError` in the `Result` should still carry the original errno.